The contrast report can only be driven with the mouse. Copying the table needs a click on the copy button, and choosing an entry needs a double click. Keyboard users expect Ctrl+C on the list to copy the same tab-separated table, and Entrée on the current row to select that entry in the tree, just as a double click does. Also, when a colour-vision simulation is active, the colour swatch painted in the tree row should show the colour as seen, not the original colour. Otherwise the simulation preview is inconsistent.

Today reportListsEntriesLowestFirst checks the order, the bold marking and then the clipboard. It fills the clipboard only by clicking the copyContrasts push button. reportDoubleClickSelectsTheEntry proves that a single click chooses nothing and that a double click moves both the tree's current index and the document's current entry to Voile. Neither test touches the keyboard, so a keyboard path would go untested. In the simulation test, the colour checks only cover the model's SeenColorRole, the preview background and the pictures. Nothing checks what the tree row actually paints. The delegate could still draw the raw colour and every assertion would still pass.

I want each scenario to run twice through a data function with a byKey column, rather than in separate copied tests. The expected outcome is identical and only the trigger differs, so the rows "Copier"/"Ctrl+C" and "double click"/"Entrée" keep one set of expectations. This also makes any drift between the mouse and keyboard paths show up as a failure in one row. I also rename the selection test to reportChoiceSelectsTheEntry, because "double click" no longer describes it.

There are details in the copy case. I clear the clipboard first, otherwise text left by an earlier row or test could satisfy the comparison even if the shortcut did nothing. A Ctrl+C shortcut or key handler usually needs the report window to be active, so I set it active and wait with qWaitForWindowActive before sending the key to the list. In the selection case, the preceding single click has already made Voile the current row. So Return on the list should act on that current item, and the earlier check that a single click chooses nothing stays meaningful. The production side still needs a look. The report list needs to react to Ctrl+C by producing exactly the same text as the button, probably through one shared routine. It also needs Return/Enter to go to the same handler as the double click. I should confirm that the dialog has no default push button that would swallow Return first.

For the swatch, I grab the tree viewport over the visual rect of the Jaune row. I count the pixels equal to the simulated yellow and require at least 16 of them. I also require that no pixel is pure yellow (255, 255, 0). This proves the swatch is painted from the seen colour and that the original does not leak through anywhere in the row. The delegate, or whatever paints the decoration, probably has to read SeenColorRole instead of the raw colour.

One edge case needs checking: the "no pure yellow" assertion fails for any vision row whose simulation leaves yellow unchanged. I need to look at the data rows of this test and make sure each simulates a real change. Text or selection highlighting could also add off-colour pixels. That is harmless, since only exact matches are counted, and pure yellow is unlikely to appear from text. The threshold of 16 pixels leaves room for antialiased borders while still requiring a real filled swatch.